The tally list's own-statistics panel can't be translated. Its captions ("Total Games:", "Your Wins:", "Longest Word:" and the others) are passed through tr() at runtime but are never extracted into the translation catalogue. The "None" placeholder for longest and best-scoring words is shown verbatim in every language. Users of a translated build, such as German, should see these labels and placeholders in their own language, like the rest of the window.

The panel builds its rows from a static table of column, caption and start value. The caption already goes through Ttallylist::tr() when the QLabel is created. The literal strings themselves carry no marker, so lupdate never picks them up and there is nothing to translate. The start value is worse: QString::fromLatin1(line.start) bypasses translation entirely, so "None" can never be localised.

The table is a plain const char* aggregate outside any class, so I'm marking each entry with QT_TRANSLATE_NOOP under the "quibo::Ttallylist" context rather than QT_TR_NOOP. That context has to match the one Ttallylist::tr() looks up, and the namespace qualification matters. "None" gets the same marker in both rows that use it. The start value then goes through Ttallylist::tr() as well.

This also passes the numeric "0" entries through tr(). Since "0" is unmarked, it has no catalogue entry and tr() just returns it unchanged, so that is harmless. It does mean that code checking a value label against the literal "None" would stop matching in a translated build, so any such check probably needs a look.

A test should load a translator for the Ttallylist context and confirm that both the caption and the "None" placeholder come out translated.